Listing missing images and listing unused pictures both begin with the same scenario scan, followed by the same two early exits. If the listing cannot be read, they show the unreadable-scenario error and report "could not look". If the scan was stopped, they show the stopped notice. These steps are copied word for word in both commands. They should live in one place, so the two commands cannot drift apart in the messages they show or the results they return.

Today listMissingImages and listUnusedPictures each compute parentFolder(summary) and call scanScenario. Each checks scan.listingFailed and shows kScenarioUnreadable with the shown folder name under kCaptionError, returning CouldNotLook. Each then checks scan.stopped and shows kStopped under kCaptionInfo, returning Stopped. Only after that do they build an ImageFileIndex. I want a single helper, scanEveryName, that runs the scan and does both checks. It returns the scan in a std::optional, or nothing when the command should end early. The early result comes back through an out parameter, which the caller seeds with CouldNotLook. A plain bool plus the scan would not work, because there are two distinct early results to pass back. The optional keeps the good path to one check. The scan is returned by value, so each caller binds a const reference to the contained value. The folder is now computed where it is used, both in the error text and for ImageFileIndex.

In this file the comment about stopped scans goes away, because it described the missing-images case. The unused-pictures file keeps its own comment, which matters more there: a partial scan would list files as unused that are really used. Both files need the helper declared, probably in a shared header, and <optional> included. A test should pin both early paths for both commands: the message text, the caption and the returned result must not change.